When the ALSA kernel buffer is full because the receiver has not yet drained earlier events, a write comes back with EAGAIN. Today that is treated like any refused write, so data is lost or the next send fails. A full buffer is a temporary condition, not an error. The wanted behaviour is that the event is sent again shortly afterwards, the whole block arrives intact, and sending keeps working normally.

The test file already covers writes the kernel refuses. A refused write counts as lost data and makes the next send fail, as RefusedWriteFailsTheNextSend expects. EAGAIN probably goes down that same path today. That path is the wrong one for EAGAIN, which only means the kernel's queue has no room until the receiver consumes what it already has. The output side needs to tell this transient refusal apart from a real one. On EAGAIN it should wait a moment and write the same event again, not drop the event or flag an error. The waiting should probably go through the injected clock so the tests stay deterministic. Real refusals must keep their current behaviour.

The test switches the clock to free-running and makes the model fail three writes in a row with -EAGAIN. It then dumps a block of kBlockBytes and checks three things. The cable receives exactly the block bytes in order. A free slot still becomes available within kDeadline. A following Dump still succeeds, which shows no error was left behind. Several EAGAINs in a row is the edge case: every retry has to resend the same event and must not skip ahead to the next one.